Program images made with the CLI's plan commands carry only the schedule and tile programs. They say nothing about the host tensors the plan expects, such as which inputs and weights exist and where their pieces sit on the tiles. A runner that loads such an image has to rebuild that from the original configuration. The planners for GEMM, MLP, flash attention, layer norm and the transformer encoder should each hand back the host tensors of their plan together with the schedule. That way an image describes everything a device run needs, as the image library now allows.

Today each `Planner` has a `plan` callback that returns `Outcome<Schedule>`. The shared helper `planned` takes the planner's `Result<Value>`, turns an error into `failed(describe(...))`, and otherwise moves `plan->schedule` out and drops the rest of the plan value. The work lambda in `add_planner` then wraps that schedule in `Made{...}`. So by the time anything reaches the output side, the plan value is gone. Only a schedule survives, and there is nothing to work the host tensors out from.

The per-operator tensor functions in the device layer, such as `device::blocked_gemm_tensors`, `blocked_mlp_tensors`, `flash_attention_tensors`, `layer_norm_tensors` and `transformer_encoder_tensors`, each need the full plan value and the config it was planned with. The image writer now takes host tensors as an optional last argument. That means the tensors have to be built while both the plan and the config are still at hand, which is inside each planner's callback. I can't do it in the `add_planner` wrapper, because that code only ever sees a `Schedule` and is generic over the config type. My plan is to have `plan` return `Outcome<Made>` directly. `planned` will take the config and a plain function pointer of the form `PlanTensors (*)(const Value&, const Config&)`. Both template parameters are deduced, so each call site only names the right tensor function. A function pointer is enough here because these are free functions, and there is no need to bring in `std::function`. The wrapper in `add_planner` then just returns whatever `plan` gives back.

Order matters inside `planned`. The tensor function reads `*plan`, so I have to build the host tensors before moving the schedule out of the plan. Moving first could hand the tensor function a hollowed-out plan. The schedule move itself stays, since the existing comment notes that a whole model's schedule is gigabytes.

The MLP and layer-norm callbacks fill in `row_block_dimension` when it is zero before they plan. The config passed to the tensor function has to be that adjusted copy, the one actually planned, not the user's original. Both callbacks take `C config` by value and mutate it, so passing the same `config` on to `planned` keeps them consistent. The GEMM planner calls `plan_blocked_gemm_tuned(config)`. I should check whether that tunes a copy internally; if so, the config I pass to `blocked_gemm_tensors` may differ from the one the plan used, and that is worth verifying. For attention and the encoder the callbacks take `const C&`, which works the same way.

Beyond this file, `Made` needs a host-tensors member and a constructor that takes it alongside the schedule. Whatever code writes a `Made` out as an image probably needs to pass that member to `write_program_image_file`; that path still needs a look. The image format has moved to version 4 and rejects pieces on tiles beyond the schedule's, so a piece that a tensor function placed on a tile beyond its plan's would surface there as a write failure.

Tests should pin down that images written with host tensors read back with equal `host` contents, for at least the FP8-weight GEMM, the attention case with fewer queries than keys, and a small encoder. A CLI-level check would also help. It should confirm that each plan subcommand produces an image whose host tensors equal what the matching device function gives for the same tuned config, and that a planner failure still reports the described error rather than a `Made`.